The C++ sources and tests are laid out inconsistently. Constructor initializers, wrapped conditions, braced initializer lists and continuation indentation follow different conventions from file to file, and lines are wrapped at different widths. That makes reviews noisy. The code should follow one house style throughout, with no change in behaviour.

In this file, the DataParse constructor puts its QObject(parent) initializer on the signature line and has an empty body split over two lines. The type check in variantToJson wraps after the QVariantHash comparison. The scalar path builds a one-element QJsonArray with no spaces inside the braces and breaks before .toJson. Other files do the same kind of thing: HttpTransfer aligns call arguments under the opening parenthesis, and Setting chains its initializers with a comma after the first one. None of this is a bug. The formatting has simply drifted.

I will reformat mechanically and not touch logic. The initializer goes on its own line with a leading colon, and the empty body becomes "{ }". Braced lists get inner spaces. Long declarations break before "=" or after the opening parenthesis, and continuation lines get a fixed indent, with lines filled to a wider limit. The same pass should cover HttpTransfer, its header, Setting and the DataParse and ServerConfig tests so the project ends up uniform. Variable names, comments and the array.mid(1, array.size() - 2) slicing stay exactly as they are. The existing tests, including the jsonToVariant and round-trip cases, should pass without any change to their data.